Each trace line records the gauge variables and the navigation source, but it does not say which direction reference the gauges use. It also lacks the flight's magnetic variation and the aircraft's heading. Each line should record that the directions are magnetic, give the variation east, and give the heading both magnetic and true. The figures must match between the native and the Windows runs, so traces can be compared across hosts.

Right now TraceRecorder::line writes the published vars, nav_source and the audio selections. Nothing in it says that the gauges now receive magnetic directions, or what variation the flight uses. Someone reading a trace cannot tell a magnetic heading from a true one. The summary printout is gaining a magnetic figure with the true one in brackets, so the trace should carry the same information in a form a machine can compare. I'll add a "directions" object only when panel.sim().aircraft() is non-null. It holds reference "magnetic", variation_east taken from flight()->variation_deg, heading_true, and heading_magnetic.

Writing the raw heading_deg won't work. After an hour of flight its low bits differ between C runtimes, and the traces would stop matching across hosts. So I round the true heading to 0.1° with geo::rounded and wrap it to 0–360. I then derive the magnetic heading from that rounded value, round it to 0.1° as well, and wrap it again, so a value like 359.96 comes out as 0 rather than 360. A test should check the magnetic and true headings for a flight with east variation and for one with west variation, check that the wrap works near north, and check that a trace with no aircraft has no "directions" key.